The chart view's paint handler carries its own hand-rolled double-buffering code: it creates a memory DC, a compatible bitmap, fills the background, blits the result and restores the old bitmap. Other views probably need the same flicker-free painting. Move this into one reusable place so every view paints the same way, and leave the chart's look unchanged: the strip on top, the chart below, the button-face background.

Today OnPaint opens a CPaintDC, reads the client rect, and returns early if the width or height is not positive. It then builds a compatible memory DC and bitmap, selects the bitmap, and fills it with COLOR_BTNFACE. Next it paints the strip (height StripHeight()) and the on-screen area below it, blits the buffer to the screen, and reselects the old bitmap. None of that is specific to the chart except the two paint calls in the middle. I want a shared helper in a new BufferedPaint header. It takes the window, a background colour and a callback that receives the memory DC and the client rect. The view then keeps only its layout logic, and the Bitmap include is no longer needed here.

Inside the callback I compute rects from client.left and client.top rather than assuming 0,0, so the layout does not depend on the helper's origin. The helper has to keep the current behaviour. It must skip painting on a zero or negative size, fill the background before the callback, and restore the selected bitmap. OnEraseBkgnd stays as it is. Other views that buffer by hand probably need the same conversion, which I still need to check. A test should confirm that a zero-sized window paints nothing. It should also show that the strip and the chart area split the client rect exactly as before.